The help-page test in the screens test suite spells out the whole Italian help text as a string vector inside the C++ source. Whenever the wording of the help page is edited, the test has to be edited by hand in the same way. The review tests already compare against golden files that can be regenerated. The help page should get the same treatment: its text kept in a checked-in file that can be refreshed and diffed. The checks on layout and font must stay as they are.

Right now ScreensTest.HelpPageHasItsFourteenLinesAndTheClosingLine builds an `expected` vector of fifteen strings. It asserts that the texts drawn by sHelp match that vector in count and content. In the same loop it checks that each text uses the 0,0,297,210 user scale and the "Ms Sans Serif" font, and it checks the column and spacing relations between texts. The wording is what changes. The layout checks are what actually guard the screen code, so I want to keep them and move only the wording out.

The review fixture already has its own golden comparison. That one is an update-on-env-var path, a `.actual` file on mismatch, and a failure message showing the diff command. I'm lifting that logic into a shared helper, lix::testing::expectGoldenFile, in GoldenFile.h, so that both places use one implementation instead of copying it again. The fixture's readBytes, writeBytes and expectGolden become thin wrappers over lix::testing::readBytes, lix::testing::writeBytes and the helper.

For the help page I join each drawn text with a trailing newline and compare the result to help_page.txt under a new LIX_SCREENS_GOLDEN_DIR. The screens test target needs that define added in the build, and the golden file has to be produced once from the current output. Empty lines matter here: the page has blank texts, so one line per text with a "\n" after each keeps them apart.

I still assert the size as 15 after the golden check. The layout loop indexes into t, and an explicit count protects it even when the golden file is out of date. The per-text text equality goes away, since the golden file now covers it.